The grid-export benchmark measures in its own way, unlike the other history benchmarks. It takes the median of only three copy runs. It also detects stalls with a home-made 10 ms QTimer meter, and it fires the export from a singleShot inside a hand-rolled processEvents loop. The numbers are noisy and cannot be compared directly with the sibling benchmarks, and the event-loop plumbing hides what is actually timed. The benchmark should use the same shared median and lateness measurement as the rest of the suite. It should then report the copy time, the export time and the longest stall of the UI thread on the same footing.

Today CopyMs runs GridToTable three times, collects the milliseconds in a QList, sorts them and returns the middle one. For the export, main builds a QTimer with a 10 ms interval whose timeout records the worst overshoot past 10 ms. It schedules the trigger of actExport through QTimer::singleShot(20, …), then spins processEvents with WaitForMoreEvents until a done flag flips, and finally stops the meter. This works, but it is a private copy of logic that belongs in HistoryBench. Three samples give a weak median. The singleShot indirection and the busy loop also make the timing depend on how the event loop happens to be scheduled.

I want CopyMs to hand a lambda to HistoryBench::Median5. The lambda times one GridToTable, stores the row count through the out pointer, and returns Ms(t). That gives five runs and the same median code the other benches use, and the local sort and QList go away. For the export, I trigger actExport directly between TLateness::Start("export") and End(), time it with a plain QElapsedTimer, and take longest from Worst(). I am assuming TLateness measures lateness of this thread's events while the action runs, which is what the ad-hoc meter approximated. That needs a check in HistoryBench.h, and in particular whether Worst() returns qint64 milliseconds matching the old printf format. The singleShot was probably there so the meter could tick before the action began. I need to confirm TLateness doesn't need the event loop running before Start. Once QTimer is no longer used in this file its include can go, and std::sort may no longer be needed, though <algorithm> can stay for std::max elsewhere.

Behaviour that must hold: files still gets the path enqueued before the trigger so the save dialog stub picks it up. The written check on QFile::exists plus boxes.count()==1 stays unchanged. A run should still print the row counts. Its copy figure should be a median of five, and the stall figure should be a non-negative lateness for the export.